StoredFunctionType indexes the first element of its name-parts vector without checking whether the vector has anything in it. An empty name list is out-of-bounds access, which can crash the process, for example under the fuzzer. Given no name, the lookup should report that no stored function matches, not crash.

StoredFunctionType joins parts into a name. With two elements it uses the form "parts[0].parts[1]"; otherwise it takes parts[0]. It then looks up the stored unit inside a try block. Nothing checks that parts is non-empty, so an empty vector reads parts[0] out of bounds before the try can do anything. That is undefined behaviour, not an OraError, so callers can't catch it. Inputs from the fuzzer could probably produce such a call. I'm not certain which caller passes an empty list, and that still needs a look.

The fix is a guard at the top that returns false when parts is empty. False already means "not a stored function", so callers need no change. Throwing an error here would be wrong, because this is a type probe and not a failure. Clang-format also rewraps the RegisterPlSqlCall call. A test should call StoredFunctionType with an empty vector and expect false, with result left untouched.